The shot command cannot reach pages behind a sign-in. There is no way to hand it the cookies a browser, curl or wget already holds. There is also no way to keep the cookies a run ends up with, for example after a login done by a script, and use them in a later run. Users want to give a cookies.txt file in the Netscape format, and every job in the run should start with exactly those cookies. Nothing one page sets should leak into the next job. They also want to save the jar after a run to a file only they can read. A malformed file should be refused with the file and line named.

Today every job in a shot run uses the engine's cookie jar as it happens to be, and nothing feeds it or reads it back. Pages that gate content on a session cookie therefore come out as the signed-out view. A cookie one page sets is still there for whatever loads after it, so the output of one job can depend on the job before it. I want a --cookies FILE option that starts each job from the file's cookies and no others, and a --save-cookies FILE option that writes the jar as it stands at the end.

The reading side belongs in a small cookie-file module with a CookieEntry record, so the parse happens once in the caller and ShotOptions carries the entries. The engine side goes through WebKit's cookie manager. Its calls are asynchronous, so I spin the main context until the callback marks the answer done. Replacing the whole jar before each job, instead of adding cookies, is what gives per-job isolation, and webkit_cookie_manager_replace_cookies does exactly that. Converting between CookieEntry and SoupCookie needs care in a few places. The include-subdomains flag maps to a leading dot on the domain. An expiry of 0 means a session cookie, so no date is set for it. Secure and HttpOnly have to survive the round trip so a saved file reads back the same way.

The saved file holds credentials, so it should be written with mode 0600. The parser must reject short lines with a message that quotes the option and path and gives the line number, and the run should exit with status 2 like other usage errors. Comment lines beginning with '#' have to be skipped but still counted toward the line number.

The test uses one page that turns green only when the cookie named in its URL fragment is present, and that always sets left=behind. Two jobs in one run show that the file's cookie arrives for the first and that the first page's cookie is gone for the second. A second run signs in through --script and saves the jar. I check the file's permissions are exactly owner read and write. A third run reuses the saved file and expects green. Finally a truncated line 2 must give status 2 and the "--cookies \"path\" line 2: " prefix in the error text.